The `description` overload for `Sample` lays out its `describe` call differently from the project's formatter output. That breaks format checks and adds noise to later diffs. The call should be reformatted to match the project's clang-format style, with no change in behaviour.

Right now the `description(vorel::wire::Tag<Sample>)` body breaks right after the opening parenthesis of `vorel::rec::describe<S>(`. The `member<...>` arguments then continue on a fixed extra indent below it. The style used elsewhere keeps the first arguments on the same line as the call and lines up the wrapped arguments under the opening parenthesis. That is probably what clang-format produces with the project's column limit and alignment settings. So I am only changing whitespace and line breaks. The name "Sample" and the twelve member bindings, from `label` through `maybe_leg`, stay exactly as they are, in the same order.

I will not split this into several statements or use a helper. That would change the structure, when the only goal is formatter conformance. The safest approach is to run the formatter on the file and accept its output. I also need to check that no line goes over the column limit. No new test is needed, because the description stays identical. The existing round-trip or reflection tests for `Sample` should keep passing unchanged, and a formatting check should come back clean.